The two-body differential correction and its residual routine still reach through one all-in-one orbit engine object. Through it they read and write the integration state, the fit statistics, the covariance, the step notes, the variation settings and the busy/cancel flags. The surrounding improvement code is moving to a session that keeps the integration context, the fit results and the busy state apart. This file should follow. The aim is that the correction reads and writes only the pieces it actually needs, and that its numerical behaviour, messages and cancellation handling stay exactly as they are.

Today both TwoBodyResidualsOfOrbit and DifferentialCorrection pull an OrbitEngine pointer out of FitRun and use it for everything. The elements come from engine->m_state.m_el. Variation amounts go through engine->m_settings. The reuse-work flag is engine->m_bReuseWork. The residual statistics (m_nUsedObs, m_dSumWeights, m_dWeightedSumSq, m_dMeanSignedResidual, m_dMeanResidual), the step notes and the covariance block all sit on the engine too. So do the cancel checks: PumpAndCheckCancel(engine), CancelMessage(*engine) and the m_bAutoRunning / m_nCancel test before Ui().PumpOneEvent(). Every one of these touches the same object, so nothing in the signatures tells a reader what this code depends on.

The wider code is being split. The neighbouring files already take an IntegrationContext, a FitState and a BusyState, which come from run.session. Examples are ImprovementStep reading fit.m_bPerturbations and OpenCancelDialogNow taking BusyState plus the context, and UserOrbit::Save and Restore going through OrbitSession. This file still includes orbit_engine.h and uses run.engine. It has to move to run.session, or it stops matching what FitRun carries.

My plan is to fetch the three parts once at the top of each function: Context(), Fit() and Busy(). Each member then goes to where it now lives. Integration state, settings and m_bReuseWork go to the context. Counts, means, sums, step notes and covariance go to fit. Cancel and auto-run flags go to busy. I could instead pass the whole session down and write run.session->Fit().m_x at every use. That is noisier, though, and hides which piece a block depends on, so local references match how the sibling files are written. The includes swap orbit_engine.h for busy_state.h, fit_state.h, integration_context.h and orbit_session.h.

A few call shapes change, and I need to check each against its helper. PumpAndCheckCancel now gets &busy, and CancelMessage gets busy by reference. ComputeObservationSignature, which sets m_nCovarianceSignature, now takes &context. I should confirm its declaration accepts an IntegrationContext and that it hashes the same observations as before. Otherwise a covariance computed here would look stale to whatever compares signatures later. GetVariationAmount and SetVariationAmount keep operating on the settings object, now reached as context.m_settings. The auto-shrink of variations inside the reduction loop must therefore still persist on the context, so the next pass of the loop reads the shrunken values.

Edge cases stay as they are. When used == 0, the code still sets m_nUsedObs and the sums before returning -1 with kMsgAllRejected. The sigma fallback to the mean residual when sumW is zero must now read fit.m_dMeanResidual, which is the value just written in step 9. If the covariance is not finite, only fit.m_bCovarianceValid is cleared. The later step-note assignments (correction limited, perihelion clamped to the Sun's radius) still overwrite the notes rather than append to them, while the reduction notice still appends with +=. I'll keep the strings unchanged.

A test should run a fixed observation set through DifferentialCorrection and pin the corrected elements, the mean and signed mean residual, the used count, the weighted sums and the covariance matrix and its size. Each should be read from FitState and the context. A second case should raise cancel through BusyState mid-loop and expect -9 with the cancel message in det->m_strError. A third should force large displacements and check that the reduced variation amounts end up in the context settings and that the reduction note is appended.